Pictures with many labels render slowly. A drawing repeats the same numbers and words many times, yet each text is converted, measured and given a fresh painter state every time it is drawn, and zooming or redrawing pays that cost again. Text rendering on pictures should get noticeably faster. The output must not change: the same glyph positions, the same text cells for placement and extent, the same colours, and lines, arcs and outlines still drawn with the pen that was last set. Rotated, width-scaled and vector output must keep working as they do now.

Today ImageCanvas::text does a lot of work on every call. It turns the ANSI bytes into a QString with ansiToUtf8 and builds a QFontMetricsF. It scans for leading and trailing blanks and measures the lead and the ink width. Only then does it decide whether the text is blank or off the device. Painting then goes through save, setFont, setPen, translate, rotate, an optional scale and restore, even for a plain level text. The only cache is m_laidOut, a QHash from the converted QString to a QStaticText. Reaching it already needs the conversion, and it holds nothing of the measuring. So the costly parts repeat for every instance of "10" or "mm" in a drawing.

My plan is to key one cache by the raw bytes and keep everything per text in one entry: the shown QString, lead, width, whether the text is blank, and the QStaticText made on first paint. A transparent hash with std::equal_to<> lets me look up a std::string_view without building a std::string, so a hit allocates nothing. The entry depends on the font, so textFont must still clear the cache whenever it switches fonts. I keep the limit of 4096 entries and clear the whole cache when it is reached. References into an unordered_map survive a rehash, so text can hold the entry across the call to m_placer->place. The only thing that could break this is a nested text call that clears the cache, and I should check that the placer never draws.

For painting, the cheap path is a level text on a picture with a width scale of 1. There, translating to the top-left and drawing at (0,0) is the same as drawing the static text at that point, so I can skip save and restore entirely. Rotated, scaled and vector (m_widthByTransform) text keeps the transform path. I also want to stop setting the font and pen for every text. The font goes onto the painter once per font, and a flag resets in textFont. The text pen is set only when its colour differs from the last text's colour or a line pen has replaced it.

That last part creates a hazard. Without save and restore, a line drawn after a text would pick up the text's thin colour pen. So setPen keeps the QPen it builds as the line pen and marks that the text pen is no longer on the painter. lineTo, ellipse, arc and polygon then restore the line pen first, but only if a text pen was set. The transform path sets font and pen before its save, so restore leaves them in place and the flags stay true. Other drawing calls that rely on the pen, if there are any beyond these four, need a look.

Behaviour for blank text must hold. A level text that is only blanks returns before placement and before any cell is recorded, as now. The placer no longer needs its own blank check. A rotated blank text still goes on to paint, as it did before. A QStaticText made on the transform path gets no caching hint. The fast path may reuse it later, which only affects speed.

A test should render a drawing with repeated texts in several colours and fonts, mixed with lines, and check that the pixels match the current output. It should also check that a line drawn after a text keeps the pen colour and style from setPen. Two texts of different colours in a row must each get their own colour. After a font change, cached widths and text cells must follow the new font. Rotated and width-scaled texts should come out unchanged.